The parallel file read only starts once the remaining input reaches a fixed size, and it always cuts the work into pieces of a fixed large size. Tests use small files, so the parallel read path, its piece bounds and the shorter last piece are never exercised. I want the test setting that already lowers the parallel thresholds to also cover this read: a small file should be read by several threads in a handful of pieces. Files must stay byte-identical to a single-threaded read, and normal runs must behave as before.

Today read_file picks read_parallel only when r.threads > 1 and rest >= kParallelReadMin. read_parallel then splits n bytes into pieces of kParallelPiece, and each task reads its slice with zs_plat_read_at at at + from. With test-sized inputs the size condition does not hold, so this code never runs under test. The output writer is gaining the same kind of gate through zs_par_worth, so I route the read decision through zs_par_worth(r, rest, kParallelReadMin) as well. That helper probably keeps the old check in normal runs and lowers the threshold when r.parallelMin is set. I still need to confirm this, and also that it keeps requiring more than one thread.

Lowering the gate alone is not enough, because one kParallelPiece would swallow a small file whole and give a single task. So when r.parallelMin > 0, the piece size becomes max(parallelMin, n / 7 + 1). The + 1 keeps the size above zero. Since n / (n/7 + 1) is below 7, this gives at most seven pieces, so some work is shared out whatever the size. The parallelMin floor stops pieces from getting absurdly tiny. With the setting off, the piece stays kParallelPiece, so normal runs are unchanged. I keep the piece size local instead of changing kParallelPiece, which is a real tuning constant.

Edge cases: the last piece is the remainder (n - from < piece), and from = k * piece stays below n for every k < pieces. If n is not a multiple of piece there is a short tail. n of zero would give zero pieces, but zs_par_worth probably never passes it through. A test should read a small file with several threads and the test setting on, at a nonzero offset into the buffer. It should check the bytes and the reported progress, and that a file changed mid-read or an interrupt still fails as before.